Views have no way of saying which part of their bounds they actually paint. A button draws its image and title centred inside its bounds and leaves the rest empty. The rendering layer now asks views for their painted area so it can cache or composite only what is drawn, so it needs a correct answer from the button. That answer must match exactly what the button draws for its current state, including the image, its templated tint and the title placed beside it. Otherwise the cached content ends up clipped or too large.

Today Button::draw works out the whole layout inline. It reads bounds() and state(), picks the image and title for that state, and drops an empty image. It measures both, centres their combined width horizontally, and then draws as it goes. It draws the image upright and scaled to fill, tinted with tintColor() when the image is templated. That is the case when the image is alwaysTemplate, or when the button is system-type and the image's mode is automatic. Then it draws a TextLayout of the title in a rect beside the image, covering the full height. The positions exist only as locals mixed in with the drawing calls, so nothing else can ask where the content lands.

I need an override of drawingBounds() that agrees with draw. The easy option is to copy the centring arithmetic into a second function, but the two would drift apart the first time someone touches the layout. Instead I'll move the layout into a const arrange() that returns a small Arrangement struct. It holds the resolved image (already switched to alwaysTemplate if needed), the image rect, the optional tint, an optional TextLayout for the title, and the title rect. draw then only renders that struct, and drawingBounds unions the image rect with the title's paintedRect of its rect. Using paintedRect rather than titleRect matters, because the glyphs fill far less than the full-height strip. This relies on the Rect::united helper, where an empty rect adds nothing, and on the header including TextLayout.h so the struct can hold a TextLayout.

The transparency layer for a highlighted system button stays in draw. It affects how things are drawn, not where, so it has no place in the arrangement. Edge cases: with neither image nor title, the result is an empty Rect, not nullopt, which means "paints nothing". An empty image is already dropped before the layout, so it contributes nothing. A title of zero measured width produces no layout. Other views (Label, TextView, TextField, ImageView, the bars and spinners) get matching overrides in the same spirit. TextView and TextField need a similar split so that draw and drawingBounds share one placement.

Tests should check the following. An image-only button reports exactly the centred image rect. A title-only button reports the title's paintedRect, not the full-height strip. Image plus title reports their union. An empty button reports an empty rect. Changing state to one with a different image or title changes the reported bounds to match what draw then renders.